When a quiz is opened from a relative name on the command line, things break once a file dialog changes the current folder: Save, copying a picture into the quiz folder, and Create Html no longer find the quiz's folder. Also, opening a quiz sometimes shows the question as already edited when it isn't.

OpenQuizFile stores whatever name it is given in QuizFileName. A name from the command line can be relative, and it only resolves correctly while the start-up folder is still current. The dialog helper now hands back absolute names and changes the current folder, so the command-line name is the only relative one left. After that folder change, Save, the picture chooser's copy and Create Html would look in the wrong place. I resolve the name with QFileInfo::absoluteFilePath right at the start of OpenQuizFile, against the start-up folder. An empty name stays empty. Doing it at this one entry point, rather than in every place that reads QuizFileName, keeps the caption, the error paths and later saves all consistent.

There is also an ordering bug. BeginEditing runs before QuizChanged and QuestionChanged are cleared, so the buttons it refreshes, such as PostBtn, can reflect stale flags. I clear both flags first and then call BeginEditing. Tests should cover two cases. In the first, a quiz opened from a relative name is still saved to its own folder after a dialog changes the current folder. In the second, Post is disabled right after opening.